Running the salary calculation, the overtime summary, the payslip lists and the other payroll screens deletes real tables from the database. Each of these builds a scratch table for the current connection, but before doing so it also throws away any stored table with the same name, such as shiftmasukkaryawan. A backup restores those stored tables, and the next run wipes them again. The calculation should only clear and rebuild its own per-connection scratch tables and leave the stored tables of the same names untouched, however many times it runs.

In THitungGaji::buatTabel and ResumeLembur, each work table (slipgajikaryawan, shiftmasukkaryawan, DataResumeTempa) is cleared with two statements: a plain DROP TABLE IF EXISTS and a DROP TEMPORARY TABLE IF EXISTS, in varying order. Then the code creates it again as a TEMPORARY table. The plain DROP is the cause. When no temporary table of that name exists yet on the connection, MySQL drops the stored base table instead. When one does exist, the plain DROP removes it, and running the pair twice in a row reaches the stored table anyway. Either way, the stored table that a backup carries is lost on the first or second run. Some of the other payroll and report code has the same pairs.

The tables are always recreated as temporary, so the only thing ever worth dropping is the connection's own temporary table. I'll add one method on TKyDB that issues only DROP TEMPORARY TABLE IF EXISTS, with the name in backticks and an optional connection argument. Every call site then goes through that method and drops nothing else. I could simply delete the plain DROP lines at each site. But a single entry point keeps the next person from writing the plain form back in, and it makes the rule visible in one place. Once the temporary table exists it hides the stored one for the rest of the session, so later statements in Hitung still reach the scratch copy. I haven't checked whether any query on the stored shiftmasukkaryawan expects to see it while a run is open, so that still needs a look. Installations that have already lost these tables probably need them recreated from the create script, which is a separate concern.

A test should create the stored table, run hitung twice over the same period, and then confirm through information_schema that shiftmasukkaryawan still exists as a base table. Two runs matter because the second run is where the old order reached the stored table even with the temporary table already present.